Files inside an archive cannot be opened once their full path grows long, whether the path is given directly or reached relative to a deep current directory that the archive stands in for. Deeply nested members should be found no matter how long their path is, just as short ones are. Data laid out in deep folder trees otherwise fails to load with no clear reason.

Reading a member through the archive works for short paths, but a path of well over a thousand characters probably fails to resolve. My guess is that the lookup, or the step that joins the current directory to a relative name, copies into a fixed-size buffer or truncates somewhere. There are two routes to check. One is an explicit "pack\..." path. The other is a bare "deep.txt" read while the working directory sits deep inside a folder named after the archive, where the code has to fetch the current directory and map it onto the archive. I want both routes to build their paths with growable strings rather than raise a limit, because any new cap can be exceeded again.

The test needs a member path that is long and also varied, so that truncation cannot go unnoticed. Segments of 90 repeated characters, with the letter changing per segment, and a loop until the path passes 1200 characters, give that. It reads the member directly and checks its contents. Then it creates the matching real directories, chdirs into the deepest one, and reads the bare name. It must chdir back so that later tests are not affected.